Extending an existing index file with the option to split joined words switched off can list a joined word twice. The stored "Hans Peter" gets its own line beside the newly joined "Hans&Peter". Repeated extend runs should merge such a word into one entry and keep adding pages to it.

When options.ExtendIndex is set, RunTextIndex loads the old index through LoadIndexFile. The only read option it passes is options.SplitJoined. The file stores joined words with blanks, such as "Hans Peter". A run that joins words, through Pipeline.JoinCapitalized or Pipeline.PositiveBlanksJoined, produces "Hans&Peter" and adds it to the loaded store. The two spellings differ, so they stay separate until UnjoinEntries turns them both into "Hans Peter" on separate lines. The reader needs to know whether this run joins words so it can re-join the stored word to match.

I will work out joinsWords from those two pipeline flags and pass it as a second field of TIndexDataReadOptions, next to SplitJoined. This is better than guessing from the file alone, because a run that does not join should leave blanks as they are. Split entries such as "Hans; Hans Peter", and page labels such as "A B" or "A&B", must stay untouched. Only the word is affected. Tests should cover two extends in a row without the split, where each still gives one line with pages 1, 2 and then 1, 2, 3. They should also check that ampersands in page labels survive.